Several archive test files have lines that run past the project's column limit. Long table rows of malformed-archive cases, long EXPECT_EQ calls that take an inline lambda, and long byte comparisons with a trailing message are all kept on single lines. The code therefore does not match what the project formatter would produce, and running the formatter causes unrelated churn in later changes. The tests in the ownership section of the malformed-archive suite, and similar spots in the sibling test files, should be brought into the standard wrapped form. No test behaviour or data should change.

Today the test table in OwnershipOfLoadedObjectsIsKept has two rows that overflow the line limit. One is the 29-byte "owned array lists one element twice" case and the other is "node's child refers back to the node". In OwnershipIsKeptWhenStoring, a storeCause call puts two statements in a one-line lambda, and the final EXPECT_EQ on the stored bytes has its Hex(stored) message on the same line. None of this is wrong in meaning. It simply isn't how the formatter lays things out, so the next person who formats the file gets a noisy diff mixed into real work.

I want the file to look exactly as the formatter leaves it, so I'll let its rules decide where breaks go rather than choosing them by hand. Each case row then breaks where the formatter breaks it, either before the expected cause or after the name. The two-statement lambda opens into a block with one statement per line, and its closing brace is followed by the expected cause on its own line. The streamed Hex(stored) message moves to a continuation line. The bytes, the names, the expected causes and the order of the cases must stay exactly the same. The risk in reflowing byte tables by hand is dropping or reordering a byte, so I'll compare token by token rather than trust my eye.

The same overflow exists in the variant-archive tests, the collection stored-form tests, the value-form and truncation tests, and the registry tool test fixture. I'll reformat those in the same pass so the whole test tree is consistent. Since this is layout only, no new test is needed. The check is that the suites still build and give the same results, and that running the formatter again leaves these files untouched.